If someone edits the visible table of an imported copy by hand, the author's extra tables that travel with the copy no longer match it. They should then be left unused instead of being applied over the edited table. Running `check` on that copy should print a line saying why they were skipped: « tables de l'auteur jointes ignorées : la table a changé depuis qu'elles ont été écrites ».

The test for a copy whose values exceed what the Windows table can hold currently stops at reading the copy back. It asserts that `carried` is `CarriedTables::Taken` and that `apply` follows `climb` within 1/255 at a few points. Nothing yet covers a copy whose visible table was changed afterwards. The carried data was written for the original table, so applying it to an edited one would give wrong values. The reader probably needs to remember something about the table it was written against, notice the mismatch on read, drop the carried tables and keep a reason that `check` can print. That reader and `check` output still need a look and likely some work.

For the test I read the copy as text and change one digit in the second line that starts with "0.". Flipping that digit between 5 and 6 always changes it and keeps the file parseable. Going to the second such line and three characters past the newline lands on a digit after the decimal point. I write the result back over "Effets/Montée.cube" and assert that the `check` output contains the exact French reason line, including its two-space indent and newlines.